Opening a schema with thousands of tables is slow because every lookup of an item by id in a link-editor collection reads the id of every item until it finds a match. Lookups by id should get fast on large collections, but the answers must not change. The items belong to the host, and their ids can change without the collection knowing. After any change to the ids or to the collection's contents, a search must report the first item that carries the id now, or -1 when none does. It must never answer from what the collection saw earlier.

Today FindIndexOfById writes -1 into the out index first. It then walks items_ in order, asking Derived::MatchesId of each non-null item, and stops at the first match. It always reflects the live ids, but every call costs a read of every id up to the hit, and a miss reads them all. That is what makes large schemas slow. I want to read the ids once into a map from a normalized key to the first place holding that id. Derived supplies ReadId and a Key that folds ids the way MatchesId compares them, so the case-insensitive field collection indexes consistently. Key is exact for CVLCollection.

I can't just trust the map, because the host may rename an item at any time. So an entry is only a hint. I fetch the item at that place, check it still carries the id with MatchesId, and answer only then. If it doesn't match, I drop the index. A key the map doesn't know could still be a freshly renamed item, so a miss falls back to the old item-by-item walk, now split out as ScanForId. If that walk does find something, the index was stale, so I forget it then too. Structural changes are easier to handle by forgetting than by patching: put_Item, Remove, RemoveAll and Insert all clear it. Add appends with try_emplace, only when an index exists, which keeps the first place for a duplicate id. Allocation failure while indexing only forgets the index and never fails the call.

The new test should run one collection through a sequence of steps, checking several searches after each one and starting every out value at 77 so that a miss visibly writes -1. The steps are: a host-side rename, removal at the front shifting places, inserting a duplicate id ahead of an existing one, replacing an item, adding a duplicate at the end (the first place must still win), renaming an item onto an id another item already holds, and clearing everything.